When a walk lists a directory and then opens what it found there, each entry is found again from the root the user named, one name at a time. A deep tree therefore costs a long lookup for every file. The walk should open each entry from the directory it has already read. The same guarantee of following no symbolic link below the root must still hold, and a file system that keeps no open directories must still work.

Today PathBelow carries only `root` and `inside`, and a walk's directory read returns a plain vector of DirectoryEntry. Nothing tells the file system where an entry was found, so the real one must go from the root down through `inside` again every time. I want the directory as it was read to travel with what was found in it. I'll add an opaque OpenedDirectory that only the issuing file system inspects. PathBelow gets a shared `parent`, defaulting to null, and a DirectoryListing holds both the entries and the `opened` directory.

I'm making it shared rather than a raw descriptor because the walk's pending stack can outlive any single read. Making it opaque keeps fake file systems free to return nothing. A null `parent` has to keep meaning "find it from the root again". The real file system will cap how many directories it keeps open and fall back past that cap. The walk and the new ReadDirectoryBelow need updating as well. Tests should pin chained reads, errors for non-directories and missing names, and reads and replacements from a parent.